Documents stored as "unprocessed" are of two kinds: ones still waiting for analysis, and ones the analysis failed to type. Users should see the failed ones as "unknown", in both the type filter and the result list. The test fake searcher's items must also carry the analysis state, so tests can build both kinds.

The fake searcher's `FakeSearcher::item` builds a `QSqlRecord` that mirrors the columns the document query selects, such as id, name, flag and blobUrl. `selectDocuments` now also selects `keloKitStatus`, and the result model derives the shown type from `type()` plus `keloKitStatus()`. So the fake records need that column too. Otherwise tests driven through the fake would read a missing or null status and could show the wrong type.

I add an `int keloKitStatus` parameter at the end of the signature, so existing callers keep compiling. The header defaults it to 1, which means "analysis done", so an "unprocessed" item from the fake reads as failed unless a test asks for 0. I store it as a LongLong, like `flag`, to match what SQLite returns. A test should check that an unprocessed item with status 0 shows as unprocessed, and with a non-zero status shows as unknown.